Writing a GIF can still end the whole program. When the output file cannot be opened, or a write or the close fails, the writer stops the run with exit status 1 instead of handing the failure back to its caller. The writer tests therefore have to catch a program stop to see a failed open, and the size-limit test depends on the writer printing straight to standard error. The writer should instead tell its caller plainly whether the file was written, skipped with a warning, or failed, and carry the standard-error line for a failed write, so each caller decides how to stop.

Today writeGIFImage returns a bool for the ordinary outcomes. On FrameStream::Result::Failed it falls through to stopProgram(1), which in the test build surfaces as testing::ProgramStopped. So FailedOpenReportsAndStops wraps the call in a try, and writeWithSizeLimit forks a child that sends its standard error into a temporary file with dup2 and turns ProgramStopped into _exit(stopped.status). The writer prints the standard-error line itself, so the test only works because the child's descriptors are rewired.

The writer is getting a new signature: it takes a ByteSink and a console stream and returns a WriteResult with Written, NotWritten or Failed, plus a failure string. That string is filled only when the stream was opened, so it holds the line for a failed write or close. An open that fails has already been reported on the console and leaves failure empty. WriteResult is [[nodiscard]] and has an explicit operator bool that is true only for Written. Every test in this file calls the old two- or three-argument form, so each call has to change.

I would rather not set up a sink and a console at every call site. A shared test helper, testing::writeGif, probably built to hand the writer a file sink and the console the tests already capture, keeps each call to one line. That matches what the join test next door does with testing::readGif and testing::append. The ASSERT_TRUE and EXPECT_FALSE checks still work with the explicit conversion. NoFreeUnit, though, stores the outcome in a plain bool, and that copy-initialisation needs an explicit conversion, so it becomes !!testing::writeGif(...).

FailedOpenReportsAndStops drops the try and checks the result directly. The kind must be Failed, which still means "the run goes on after a failed open" is the thing being ruled out, and failure must be the empty string because the console report covers it. The existing console expectation stays: the warning naming GIFImageModule::WriteGIFImage, the "ERROR WHILE OPENING" line with the trimmed name, and the padded "PLEASE CHECK IF THE FILE EXISTS!" field. The name is still passed with trailing blanks, so trimming stays covered.

In writeWithSizeLimit the child no longer needs dup2, since the writer no longer writes to standard error itself. It calls the helper with the requested thread count. If the kind is not Failed it exits with 50, as before, which makes a write that survives the size limit obvious. Otherwise it writes result.failure plus a newline into the error file, exits 51 if that fwrite comes up short, flushes, and exits 1. The parent keeps reading the file and the status, so its checks barely change. I'll reword the comment above the function: status 1 now means writing failed, and what comes back is the line meant for standard error.

Nothing else in the file should change. The byte-level expectations for headers, colour tables, graphic control blocks, looping blocks and empty frames stay exactly as they are; they now just confirm the new path writes the same bytes. The thread-equivalence test still compares console lines and file contents across one and two threads. Whatever the real program entry point does with a Failed result, most likely printing failure to standard error and exiting 1, belongs elsewhere and still needs a look.